When an order sync finishes but some orders stay pending, the window still just says "导入完成!". The user cannot tell that anything was left behind, how many orders, or why. When the order files are read, the message lists up to the first twenty problems one per line. Many orders refused for the same reason bury everything else. The refused count also includes orders that keep their earlier usable state and are not marked refused in the list. Both messages should report the taken and left counts, group the orders under each reason with a few order numbers, and point to where every order's reason can be found.

Today `PdtOrderImportResult::Message` returns "导入完成!" whenever `Succeeded()` holds. An order left pending keeps its reason only in ImportStr, so a run that takes in nothing looks the same as one that takes in everything. For the files, `AddResult` carries `RefusedOrders`, `Problems` and `FirstProblems`, with up to `kShownProblems` (20) reasons. The files message prints those reasons one by one and then adds a "……另有N处" line. When a whole export has the same flaw, that gives twenty near-identical lines and tells the user nothing about the rest.

The missing piece is grouping. Each refused order already gets a reason built from the same cause, for example a bad order time. If the dao records that cause next to the full reason, both messages can show one line per cause, with a count and a few names. I am adding a `ProblemGroup` with `Cause`, `First`, `Names`, `Orders` and `Count` to `AddResult`, plus a `Groups` list capped at `kShownGroups` (12) and `kShownNames` (5) names per group. One small helper in the implementation, probably called `CountUnderReason`, does the counting for both places. For the sync result the cause is the outcome's text and the name is the order number. For the files the cause comes from the file problem.

A full histogram of every cause with every order would be simpler to collect, but no message can show it. Bounding the groups and the names keeps the message a fixed size, and the list's "同步状态" column remains the place to see every order. A cause met after the group cap is reached is not counted in any group. So the trailing "另有" line must be computed as `Problems` minus the sum of the shown group counts, not from `FirstProblems.size()`. I keep `FirstProblems` in the struct for any callers that still read it.

There are several edge cases. A group of exactly one prints its full first reason, or "订单X：reason" for a sync, and not the "cause (N个订单：…)" form. Rows of no order are named by their line, so `Orders` switches the unit word from 个订单 to 行. An empty name is simply skipped. A group with more members than names shown gets "等". In the sync message, "导入完成!" alone is kept only when `Succeeded()` holds and nothing was left. Otherwise it is followed by the counts taken and not taken, and a pointer to the filter "只显示库存未同步订单". Some refused orders are ones the list already held as usable, and their rows stay as they were. That count goes into the new `RefusedKept`. The "也列在订单列表中" sentence must use `RefusedOrders - RefusedKept`, and a separate line explains the kept orders.

Alongside this, `ListCount` gains `Rows` (a qint64) so callers can know how many rows the list holds, not only how many orders. `CountPdtOrderListSql` then returns one row of three counts, and its readers must take the third column. The `progress` comment on the files reader also needs correcting: it reports how far the work got of its whole, as `MarketOrderFiles::ReadPair` reports it, not bytes read. The dao's add paths must fill `Groups` and `RefusedKept` where they currently fill `FirstProblems`.

Tests should cover several cases. Orders refused for one cause should collapse into a single group with the right count and the first five names. A thirteenth cause should be left out of `Groups` while still counted in `Problems`. A single-member group should print its full reason. `RefusedKept` should count a refused order the list already held. A sync that leaves orders pending should no longer produce the bare "导入完成!". The count statement should return the row total alongside the other two counts.